A dry run of the update command currently reports the plan and exits successfully even when the package's images are broken. The real update then refuses that same package before its first erase. A dry run that says "all good" for a package the update will reject gives false confidence, and scripts cannot use it as a preflight. The dry run should give the same verdict the update would give. For a bad package it should list the problems and exit with the failure code. For a good package it should confirm that the images are usable.

Today PrintPlan describes the device state and, when a package is present, lists the image files (the boot area line only when BootPresent is set). It then prints the "nothing was written" line. RunUpdateSteps calls it under DryRun, closes the dialog and always returns UPDATE_OK. The image check that the real update runs before erasing never runs on this path. That is why broken packages pass the dry run.

The package already exposes that check through UpdatePackage.Images(), which returns an ImagePreflight with Usable(), Problems() and SectorCount(). I'll reuse it rather than write a second validator, so the two verdicts can't drift apart. PrintPlan becomes bool. When the images aren't usable, it prints a "Would refuse:" header and each problem indented. It then prints the dry-run footer and returns false early so the footer isn't printed twice. When the images are usable, it prints an "Images:" confirmation line and appends the program sector count only when SectorCount() is above zero. The check sits inside the block that only runs when a package is present, so a dry run with no package keeps printing and returns true. RunUpdateSteps maps false to UPDATE_FAILED. It still calls FinishProgress and OnClose first, so cleanup is unchanged.

Tests should check three things. First, the normal dry run now contains "Images:      every image converts". Second, each broken-package case run with --dry-run exits 1, prints "Would refuse:" and includes the same verdict text the real update prints to stderr. Third, the device is left untouched, both for the good dry run and in the broken-package test.